The view's sound code guards every hook call with a null check, because a view hook left null is skipped. That rule is going away: every ViewHooks entry now has a do-nothing or named default. The sound paths should call their hooks directly, so the view reads the same as the rest of the code built on that rule.

Right now play_general_frame_sound returns early when view_hooks().play_sound is null. play_thing_frame_sound does two checks. It treats a null sound_repeats as "does not repeat". It also requires play_thing_sound to be non-null before playing. Those checks exist only because of the old rule that a null hook is skipped. The ViewHooks header is moving to default members, and other view files (floating text, redraw_world_views) are dropping their null checks. So in this file I drop the checks and call the entries directly. I keep only the real conditions: a frame exists, it has a sound, the tick fired, and for things, the effect repeats or differs from the last one.

This is only safe if play_sound, play_thing_sound and sound_repeats all have defaults in the header. Those entries sit in the part of the header I haven't checked yet, so I need to confirm them. I'd expect sound_repeats to default to false, which keeps today's behaviour when nothing is installed. A test should build a ViewHooks with nothing installed and run both functions without crashing. It should also check that a thing's sound plays once per new effect unless sound_repeats says it repeats.